The player window class has become a catch-all. It still hosts the static unloading of auxiliary windows, the action dispatch, moves between views and the end of the program. We want these duties to live in their own focused pieces, reachable from the player, so each can be understood and tested alone. Behaviour must stay identical.

Today this test file reaches helper windows and actions through the player class itself. It calls the static MonLatte::Decharge to unload the Config window, and it calls m->Agit(ActionLecteur::Instructeur) and m->Agit(ActionLecteur::Concepteur) to launch the console and the designer. I am splitting MonLatte. Window loading and unloading goes to a separate owner, so Decharge is reached as FenetresLecteur::Decharge. Action dispatch sits behind an accessor, so the call becomes m->actions().agir(...). The same pattern applies elsewhere: timing through m.timing(), view moves through m->deplacements(), and the network test through m->lien().tester(). The player's constructor now wires these parts together instead of inheriting the roles.

This file only needs its call sites updated. Every assertion stays as it is. The Config window must still be ApplicationModal and loaded before it is unloaded. Launching the designer on the open course must still end the player exactly once, checked by fins() equal to 1. These existing checks are what pin down that the split changes no behaviour. I should still check that no other test file keeps calling the old MonLatte entry points.